The game always tries full screen first. A player who would rather play in a desktop window has no way to ask for one. A window only appears when the desktop refuses the 640x480 mode. Players want to be able to start in a 640x480 window by choice, with a `--window` command-line option. This matters on desktops where a full-screen mode change is unwelcome.

Today setdisplay asks set_gfx_mode for GFX_AUTODETECT_FULLSCREEN at 640x480 and returns if that works. Only after a failure does it try GFX_AUTODETECT_WINDOWED, and it calls fail if that also fails. initdisplay calls setdisplay with no input, and init calls initsystem and then initdisplay. Nothing carries the player's choice from main down to the mode call. So I thread a bool windowed through init, initdisplay and setdisplay. When it is true, the full-screen attempt is skipped by short-circuiting the condition. The existing windowed fallback and fail then apply unchanged.

I considered a global flag that main sets, as it does for the frame pacer. A parameter makes the dependency explicit. With a default of false in the header, the start-up benchmark and any other callers of initdisplay or init keep today's full-screen behaviour without edits. The header comment should say that the display is full screen unless windowed, and windowed when the desktop refuses. main has to pass options.window to init. The cursor hiding and buffer setup after setdisplay stay the same in both modes. Testing the mode choice needs a display, so it probably gets checked by hand. The option parsing for --window can be tested directly.